Opening the camera's command channel goes ahead even when the configured bulk baud rate is zero or negative. That can happen when configuration.ini is missing or its load stopped early. Speed 0 hangs up a real UART, so the channel should refuse to open. It should log an error that names the port, the rate and, if there is one, the configuration's load error.

Right now `Camera::createCameraCommand` only checks `libraryInitialised()`. It then builds a `SerialPort_Boost` from the port name and `_configuration`, whatever `getBulkBaudRate()` returns. A load that fails or stops before [PORT] probably leaves that rate at 0. Speed 0 on a real UART means hang-up, and a negative rate is meaningless. I'll check the rate up front: read it from `_configuration` if there is one, treat a null configuration as 0, and return nullptr for anything not positive. That keeps the rule in one place, before any serial port object exists. The error line names the port, the rate and the rule that PORT.bulkBaudRate must be positive. It appends `getLoadError()` in parentheses when that string is non-empty, so a missing file shows up as the cause. This needs the configuration header included.

Tests should pin down three cases: no configuration.ini, a rate set to 0 in memory, and a negative rate. Each should return nullptr and log exactly one line. After that, the same camera should still open at a good rate. The existing open test now has to copy the project's configuration.ini so that it still succeeds.